The library reports every kind of misuse through the invalid-call error code: a second SDL backend, a child window asked for a native window, a real-clock backend asked to set virtual time, bad window parents or owners, bad descriptor watches, a message loop with nothing to wait for, and SDL failures. Callers who catch these errors have to know about this code as well as kErrInvalidArgument, the code they already use to name a bad request. The wanted outcome is that all of these report kErrInvalidArgument instead, with the same messages and sources, so callers check one code everywhere.

In the SDL backend every throw uses kErrInvalidCall. That covers ThrowSdl, which appends SDL_GetError to its text, the OpenDesktop failure that lists each driver's reason and the DISPLAY value, the one-backend-at-a-time guard in the SdlBackend constructor, CreateNativeWindow refusing WindowKind::Child, and SetVirtualNow, which always throws because this backend runs on the real clock. The same code appears across the headless backend, Application and Window. The direct fix is to raise kErrInvalidArgument at each of these sites and keep every message and source string as it is. I don't want to add a translation layer or a separate mapping, because a leftover throw of the old code would then keep working unnoticed.

Some sites are a loose fit for "argument". ThrowSdl and OpenDesktop report an environment that cannot be opened, and SetVirtualNow depends on the backend's clock rather than on its input. I still move them, because the goal is that callers see a single code. Splitting out an environment code would be a separate decision. The sweep has to cover all files: the headless backend's Inject, Wait and SetVirtualNow, Application's constructor, KeyPanel, AdvanceClock, WatchDescriptor and WaitForWork, Window's Create, Detach, SetParent and Owner, and the test FailingBackend. Any other kErrInvalidCall uses, and whether the constant itself should stay, still need a search of the project.

Tests should pin down the code and not only the fact that something is thrown. Constructing a second SdlBackend, calling CreateNativeWindow with a Child spec, and calling SetVirtualNow on the SDL backend should each yield kErrInvalidArgument, with the message text unchanged. Any existing test that expects kErrInvalidCall needs updating. A path through the FailingBackend should report the new code.